The library translator window has a fixed size and cannot be maximized. Long library paths are cut off in the two narrow lists and there is no way to widen them. The window also forgets its size, its place and the "single subcircuit" choice between runs. On Linux there is no File menu and no Ctrl+Q to quit. You cannot drag library files from a file manager onto the input list. The window should resize and maximize, with the lists using the room it gets. It should reopen as it was left, offer File › Quit on Ctrl+Q, and accept dropped files.

Today the dialog pins both file lists to a fixed width and height through kListWidth and kListHeight. The outer QHBoxLayout is set to QLayout::SetFixedSize, and the window flags ask only for a minimize button. So the window is exactly as big as its contents, and any path longer than the list is cut. The cause is that fixed sizing, not the lists themselves. The lists are plain views that could take any width, and the rows are already drawn through FileRowDelegate.

To fix this I drop the fixed sizes and the fixed-size constraint. I switch the flags to Qt::WindowMinMaxButtonsHint. In the grid, row 1 (the lists) gets the stretch, and both columns share it equally. The caption row and the single-subckt checkbox keep their natural height. The frame gets stretch 1 in the horizontal layout, so the button column stays narrow.

One dependency follows. The editor laid over the empty row is positioned by place_editor, and that runs only when the vertical scrollbar moves. Once the lists can change width, the editor would keep its old width. FileListView therefore needs to signal a resize, and I connect that signal to place_editor for each side. This is the one reason I can't simply let layouts do all the work.

For persistence, I save saveGeometry() in done() rather than in reject(). That covers accept and close alike. reject() already refuses while a run is in hand, so the geometry is only written when the window truly closes. In the constructor, after build_layout, I call restoreGeometry. If nothing is stored, or the bytes fail to restore, I fall back to resize(sizeHint()). Without fixed sizes, that first size now comes from the lists' own size hints, which probably differs from the old 270 by 230, so I should look at how it looks on a first run. The stored value lives behind a GeometryStore in the services, so tests can swap it out. The single-subckt choice is read back through choices_.saved_single_subckt() and applied to logic_ before update_view. build_layout already ticked the checkbox from the default, so I need to confirm that update_view brings the checkbox in line with the loaded value.

I also add a File menu with Quit. It routes to reject so the running guard still holds, and it uses an explicit Ctrl+Q so the key is the same on every desktop. QuitRole lets macOS move the item to its application menu. Drops arrive via a new files_dropped handler. It ignores the output side and passes the file names to logic_.drop_files inside act, so the view refreshes the same way as any other edit. The list only accepts local non-folder URLs, so a drag of folders alone is refused before it reaches here.

Tests must not touch the user's real settings, so the test setup needs QStandardPaths test mode and a clean QSettings before each test. They should check these points:
- The window can be enlarged, and the lists grow with it.
- The editor stays as wide as its list after a resize.
- Geometry and the single-subckt choice come back in a fresh dialog, and an empty or garbage geometry still gives a sensible size.
- A drop of files onto the input list adds rows, while the output list and folder-only drops are refused.
- Ctrl+Q closes the window, but not while a run is in progress.